Setting a temperature for the built-in energy model currently has only partial effect. The direct energy evaluation honours it, but the path-search methods compute start and end energies, per-step energies along a path, barriers, beam search scores and loop energy deltas with the fixed Turner 2004 parameters at 37 C. The result is results that mix temperatures: paths are searched and reported at 37 C even when another temperature was requested. All built-in energy computations in these methods should use the configured temperature.

The evaluator already keeps a rescaled parameter set that set_builtin_temperature fills in, and a private helper, builtinParams, returns it or falls back to nnmodel::turner2004(). That helper sits inside an anonymous namespace, so nothing outside the evaluator can reach it. This file, like the beam search and the loop-energy cache in other method files, calls nnmodel::turner2004() directly. In this file that happens in prepare for EA and EB, in replay for each intermediate structure, and in structure_energy. So after a temperature change, barriers are measured against 37 C energies while the evaluator reports energies at the new temperature.

Rather than pass a ParamSet reference through every method signature, I plan to move the accessor out of the anonymous namespace, rename it builtin_params, and declare it in energy/evaluator.h next to set_builtin_temperature. The header then needs to include nnmodel/nnmodel.h for the ParamSet type. Each place that calls turner2004() swaps to builtin_params() and includes the evaluator header. Threading parameters explicitly would be cleaner, but the temperature is already global state that is set once, so a single accessor keeps every consumer consistent at little cost.

A test should set a temperature other than 37 and check that structure_energy, and the energies and barrier from path_of, match what getVSEnergy reports for the same structures. It should also check that 37 C still gives the same numbers as before. The replay check that a path ends at B is independent of energies and stays in place.